The reception benchmark only ever times a file going into a brand-new company. A real company can be in a different state. Its journal may have been filled by a reception, emptied again when that reception was cancelled, and then vacuumed by PostgreSQL. The planner then sees statistics that say "empty" rather than "never vacuumed", and it could choose sequential scans of the journal. The benchmark should also time a reception into such an emptied company and compare it with the new one. On PostgreSQL it should report and bar the journal's sequential scans. It should be possible to skip this with VEXA_BENCH_VACIADA=0.

Today `correr` builds a fresh company and receives the file once, with all of that inline. It then takes the database layer's baseline and the engine's bulk path, and hands back three doubles through pointers. `main` wraps these in a local `Medida` struct to take the median run. Nothing measures a company whose journal has had rows in it. On PostgreSQL that case matters. A new table has never been vacuumed, so the planner assumes a default size for it. A table vacuumed while empty reports relpages 0 and reltuples 0, and the planner may trust that and pick sequential scans on the journal while it fills. That is probably quadratic as the reception grows.

To reproduce the case I need the same reception run twice in one company. So I am pulling the reception body out of `correr` into a `recibir(Conexion&, ruta)` that returns a small `Recibida`: seconds, recorded, rejected, the reception id and completeness. The id is needed so that `recepcion::AnularRecepcion` can cancel it. The emptied run, `correrVaciada`, creates its own company. It receives the file, cancels it, and checks that the cancel ended `Anulada` with exactly three deleted rows per recorded line. On PostgreSQL it runs `VACUUM MV_ASIENTOS` and asserts pg_class shows relpages 0 and reltuples 0, so the run really exercises the state I mean. After that it closes and reopens the connection, as a restarted program would, and times a second reception.

For SQLite there is no autovacuum-style equivalent. The nearest analogue is statistics gathered after the cancel, so I run ANALYZE. `VEXA_BENCH_VACIADA=sin_analyze` leaves it out, for comparison. Sequential scan counts come from pg_stat_user_tables, and only on PostgreSQL. Since the stats are flushed lazily, `recorridosDiario` calls pg_stat_force_next_flush() before reading seq_scan and seq_tup_read, and I take the difference before and after the timed reception. On SQLite those values are -1.

Passing more results through pointers is getting clumsy. I am moving `Medida` up to file scope, adding the emptied time and the two counters to it, and having `correr` fill it by reference. It still sorts on `s`. The emptied run goes after the engine's limit has been measured and the first company has been removed, so it doesn't disturb the RSS peak, which `correr` now stores in `x.rss` directly. The emptied run is skipped when VEXA_BENCH_VACIADA is "0".

In `main` I compare medians rather than a single pair. The emptied times and the new-company times are each taken as a median across repetitions, and x_new is their ratio. For the scans I take the maximum over the runs, because one run going sequential is the thing to catch. Output is only printed when the emptied median is positive, so the line disappears when the run is skipped. On PostgreSQL the x_new bar is 1.2, applied from 100,000 lines on, since shorter runs are noise. seq_scans is barred at 0 at every size: the journal should be reached by index only. The header comment gets the new output line and the bar note.

As a test, a PostgreSQL run at 100,000 lines should show seq_scans=0 and x_new within 1.2. With the planner's bad choice reintroduced, the bars should break and the exit status should be 2. VEXA_BENCH_VACIADA=0 should reproduce the old output.